When a write has to wait because another writer holds the device, the busy text reads only "Waiting for another write to X to finish…". It gives no elapsed seconds, unlike every other step, and it does not say who holds the device. Someone watching cannot tell whether the wait is making progress or which process to look at. The wait message should count the seconds like the other steps. When the lock holder's record is known, it should name the holder and its process ID on a second line, along with when it took the device if that is known.

Right now `writeStepMessage` special-cases `waitingForDevice` and returns the device-named sentence with no seconds. Every other step gets `writeStepText(step)` followed by the ticking "… N s". The ticker in `showWriteStepTime` still reschedules itself every whole second during the wait, but the text it sets never changes. So the wait is the one step where the counter is silently dropped. `showWriteStep` takes only the step, so whoever posts the step has nowhere to pass what is known about the other writer.

I plan to let `showWriteStep` take an optional `tessellon::WriteLockHolder` and store it next to `writeStep_` as `writeStepHolder_`. That way each one-second re-render of the busy text can rebuild the full message from stored state. Passing the holder only once would lose it on the next tick. `writeStepMessage` stays static so it can be tested on its own, and it gains the holder as a defaulted parameter, so existing callers and the plain steps are unaffected. The waiting text gets "%2 s" appended, which matches the other steps' format. When a holder is present, a second line uses `writerText()` with its first letter capitalized, then "(process N)", then either " has held it since …" from `sinceText()` or " holds it" when the since text is empty. `endWriteSteps` has to clear the holder along with the step, so a later write doesn't inherit a stale name.

There are a few edge cases. Capitalizing `who[0]` assumes `writerText()` is never empty, and I should confirm the library guarantees that. Otherwise an empty string would make that index invalid. If the holder changes while we wait, the caller can simply post the step again. That resets `writeStepStarted_` to the current time, so the count restarts. `showWriteStep` still ignores posts when no write is in flight.

In the same area, the header gains a `DeviceChange` struct with `setDeviceChange` and a `deviceChangeChanged` signal. This is for the planner to report that the device changed since it was read. The setter skips the signal when both the old and new values are empty. The callers that post `waitingForDevice` need to pass the holder read from the lock record, and that wiring still needs a look. Tests should pin down four things. First, the waiting message includes the device name and seconds. Second, the holder line appears with the capitalized writer and process ID. Third, the "since" and "holds it" variants are chosen by whether the since text is empty. Fourth, other steps render exactly as before.